The main window's Log to File and Log to Printer switches, in the Log menu and on the toolbar, do nothing yet. The window's own log is a stub that discards every byte, so nothing that arrives on the line is ever recorded. Users need the file log switch to toggle logging and keep the menu check and the toolbar button in step. While it is on, the file should hold a header, the same hex rows the display shows along with the printable text, and a closing line. The printer switch should behave the same way.

Today, when the window is built without an injected log, it creates a placeholder IReceiveLog whose OpenLog returns false and whose LogRawByte ignores the byte. The renderers get a separate ILogText that discards every string. In BuildMenus and BuildToolBar, the file and printer log entries are only checkable items parked with Later, so nothing ever calls them. Logging has no effect because nothing is wired to the log engine.

My plan is to build the real TLogEngine, with a Qt printer device, whenever setup.Log is null. That engine serves as both the IReceiveLog and the ILogText handed to TProtocol_HexTTY. The hex renderer then writes its rows into the same engine that receives the raw bytes, and the file matches the display. When a caller injects its own Log, it may also want to inject the text side, so TAppFormSetup gains a LogText field. A discard-only ILogText stays as the fallback when Log is given without LogText. I could have kept the placeholder and bolted file writing into the window, but the engine already owns the file and printer state, so that would duplicate it.

The engine can stop a log by itself, for example after a write error. So the menu checks and the toolbar buttons must follow the engine's flags rather than the user's clicks. I'll connect its FileLogStopped and PrinterLogStopped signals to a single UpdateLogSwitches, which FileLogSwitch and PrinterLogSwitch also call. The menu actions and toolbar buttons become members so that function can reach them. A related edge case: a log write that goes past the file size limit raises SIGXFSZ, which by default ends the process. main has to ignore that signal so the engine sees and reports the write error.

Existing tests need adjusting. The pause test used fixed sleeps to let data arrive. It should instead wait until the cable has no input pending at End::A and CTS is up, then give the event loop a further spell to deliver anything late. The resumed-data check should wait for at least three bytes, not exactly three, since extra events may arrive. It can then compare the contents exactly.

A new test should use the window's own renderer and log, with stdio detached. After FileLogSwitch it should check that Conf().Log.LogToFile is set and that the menu and the toolbar button are both checked. It then sends "AB\n", waits for the cursor to reach row 1, and checks that the row shows "41 42 0A ". It switches the log off and checks that the flag and the button clear. Finally it reads KLV.Log from the test directory and confirms four things: the file opens with the version header "KLV V3.02  log file ", it contains the hex row after a CRLF, it contains the text "AB." with the newline shown as a dot, and it contains a " closed: " line.